A save can record a world position far off the map grid. Loading it takes the position as it is, and later, finding the map the position lies on overflows near the 32-bit limits. The load should refuse such a save. The error should name the record and the byte, and the position held before should stay.

Today SModule::LoadSaveState reads an SModuleSaveRecord, checks only that the archive did not run short, and then copies worldX, worldY and facing straight into the module. A damaged or crafted record with a coordinate such as INT32_MIN goes through. The failure then shows up later, when FindPositionMap divides the coordinate to find its map and overflows. The right place to stop it is at the read, before any member is assigned, so that a refused save leaves m_worldX and the rest unchanged.

I want one shared test, IsWorldCell on SModule, taking an int64_t. SetPosition only ever records cells inside the play screen's grid over the 100×100 maps, so anything outside that range counts as damage. I report it through save.RecordFault, naming both coordinates. The byte offset is a kPositionAt constant of 4, since the position sits behind the tag, aligned.

The test should pin down the inclusive edges. The test file's comment puts the grid at -28 to 2085, and -28/2085 must be accepted while -29 and 2086 are refused. It should also cover INT32_MIN and INT32_MAX, check the exact message text, and check that the earlier position stays.